The host waits for each write to the scanner to finish before it asks for the answer. So when the device has handled a command, or a data-out packet, no read is waiting yet. An asynchronous USB stack would already have one queued, and the device is built to expect that: it sends the acknowledgement and the answer together. Every write should go out with the read of its answer already pending. Failed writes should still be recovered as they are today, and a failed or short write must not leave a read outstanding.

Today `CDevice` offers `Read`, `Write` and `DeviceIoControl`, all built on the private `Transfer`. `Transfer` starts one overlapped operation, waits for it with `m_dwTimeout` and retries from zero when `bRecover` allows. The interface layer calls `Write` for the command packet and only then calls `Read` for the status or the data header. Between the two phases the device sees nothing queued. This is the gap to close: the read has to be submitted before the write, so the device finds it waiting.

I'll add a virtual `WriteThenRead` on `CDevice`. It issues `ReadFile` first and then `WriteFile`, both overlapped, each with its own manual-reset event. It then waits on the write and, only if the write came back full, waits on the read. It returns the bytes read and reports the bytes written through `*pdwWritten`. Composing it from two `Transfer` calls would not work, because `Transfer` waits before it returns, so the read could never be pending before the write. I'd rather keep the pairing in one place than make `Transfer` juggle two overlapped structures.

Lifetime is the main hazard. Both `OVERLAPPED`s and the caller's buffers must not be touched after the call returns, and that includes an exception escaping a wait because memory ran out. So I'll hold the file handle, both `OVERLAPPED`s and a `pending` flag in a small local struct. Its destructor calls `CancelIo` while `pending` is set and closes both events. A short write then needs no explicit cleanup: returning 0 leaves `pending` true and the read is cancelled on the way out. When the write wait fails, that wait already cancels the read with it, so I clear `pending` there. I'll check in the platform layer that its cancel really ends transfers under the file lock before the destructor closes the events.

There are several fallbacks. An event may fail to be created. `ReadFile` or `WriteFile` may complete at once, or fail with something other than `ERROR_IO_PENDING`. In each case I cancel anything pending and fall back to plain `Write` with `bRecover` and then `Read`, which logs why and recovers what it can. When the paired write fails, I log it the way `Write` does. If `bRecover` is set and `IoErrorOccurred(m_dwLastError, 0, 2)` allows it, I recover through `Transfer` and then read plainly. That recovery must not replay the attempt already spent, so `Transfer` gets a `firstRetry` parameter, defaulting to 0, and the loop starts from it. Passing 1 continues the count. `m_dwLastError` is set to `ERROR_IO_PENDING` before each wait, probably so `WaitOverlappedResult` leaves the real code there on failure, and it is cleared on success.

Other code has to move with this. The `CDevice` header gains the declaration and the new `Transfer` parameter. The scripted test device overrides `WriteThenRead` as a full write followed by `Read`. In the interface, `RunPhases` chooses the first read: the status, the data header placed in a member buffer, or the whole packet. `ReadDataHeader` and `ReadDataPhase` then take the byte count already read instead of reading it themselves, and status handling splits out into a `TakeStatus` that accepts bytes already received. The device file's `Outcome` has to stop taking the lock. Otherwise a waiter woken by the write's event could block behind the I/O thread that is still servicing the queued read. That is safe only if the outcome code is stored last with release and read first.

The test should check ordering, not just success. The simulator counts reads requested, and each command handler records that count when it runs. For no data, a 96-byte record, a 64 KiB block and a 12-byte data-out, `DoSCSICommand` should succeed, and the handler should have recorded exactly one more read requested than before the command. That shows the answer's read was already queued when the device handled the write.